Two steps of the printer wizard, validating the recipient list and validating the print/download options, each carry their own copy of the logic that moves on to sending. That logic asks for the alternate protection screen when needed, otherwise shows the outputs. The copies can drift apart. Both steps should go through one shared path, with their current behaviour unchanged, including the case where the protection step refuses.

Right now validateEnlistment hides the save-profile button and calls alternateSecurity. On failure it shows the button again and returns. Otherwise it connects the protection screen's validate signal, or calls showOutputs directly when there is no protection screen, and then releases m_pEnlistmentScreen. validateOptions stores m_bPrintable and m_bDownloadable and then runs the same block before releasing m_pSecurityScreen. The header already declares a goToSending taking no arguments and returning nothing. I turn that into the shared step and have it return a bool, because each caller reacts differently to failure. The enlistment step must restore saveProfileVisible(true) and keep its screen. The options step just returns. A void helper would either force that difference into the helper or lose the early exit. Each caller still releases its own screen, so the helper never needs to know which step called it.

The header declaration changes to bool. In the tests, the repeated setup (tutorial flag, launch, sign-in, reserved content name "R1" at version "0.0") moves into an atReservedDocumentStep helper. Tests should pin down both paths: with a protection screen, showOutputs waits for its validate signal; without one, the outputs show at once. When alternateSecurity fails, the current screen stays up and, for enlistment, the save-profile button comes back.